The window tests for the Qt front end carry their own private test harness: they create the offscreen application, poll the event loop until a condition holds, answer modal message boxes and save dialogs, and find, read and click the form's controls. Any other test that wants to drive the main window would have to copy all of that. The harness should be shared by every front-end window test. The window test should shrink to its own fixture state and its scenarios. The file-dialog filter check is still wanted, but it belongs with the layout checks and not inside the click-driven save path.

Today the window test file defines everything itself. App() lazily builds a QApplication with QT_QPA_PLATFORM set to offscreen. WaitUntil spins processEvents for up to ten seconds. AnswerNextModal polls activeModalWidget with a QTimer. SeenBox and AnswerNextBox record and accept a QMessageBox. The WindowTest fixture holds the Form1 pointer and offers Control, Status, Loaded, Click and Shows. Its destructor also waits until the controller's FVMode is Idle and no loading is under way, so the worker threads stop using the controller before the form is destroyed. None of this is specific to these scenarios. It is the generic machinery for driving a Form1.

I want to move that machinery into the shared header under tests/frontend, next to fakes.h and frontend_files.h, since those already hold shared doubles. WaitUntil, AnswerNextBox and SeenBox become free functions and a type in the test namespace. The form-facing helpers become a FormDriver base class that owns the form pointer and provides Control, Click, Shows, Status, Loaded and a WaitForWorkers call. Mixing it in as a protected base keeps every TEST_F body unchanged, because Click("button6") and form->show() still resolve. A free-function API taking the form as a parameter would have made every call site noisier, so I prefer the base class.

Object lifetime needs care. The fixture's destructor still releases the fake engine (holdLoading off, stop recording and playing) before it calls WaitForWorkers. The form itself must still be destroyed after that wait. Since the form now lives in the base, it is destroyed after the derived destructor body and members, which is later than before, when the form was the last member and so went first, but the wait still runs first in the body. I should check that FakeEngine, a derived member, is not destroyed while workers still touch it. The wait happens before member destruction, so that is fine. The QApplication has to exist before any widget is built. FormDriver's constructor, or WaitUntil, should probably create it, because the fixture constructor no longer calls App().

The save-dialog answer moves into AnswerNextSaveDialog(directory, typed name). It sets the directory, types into fileNameEdit and presses Return. The nameFilters expectation used to sit inside the callback. That asserted on the dialog from a timer lambda in the middle of a test, and it couples a generic helper to one filter string. The dialog appears to be a named child, saveFileDialog1, so I can check its filters statically in LayoutTextsListsAndToolTips with the other layout facts. The ASSERT_NE on the line edit also has to live inside the helper now.

Afterwards the includes in this file shrink. QLineEdit, QTest, QThread, QTimer, chrono and functional are only used by the helpers, and they move with them into the new header or its source. QFileDialog stays because the layout check still uses it. The build rules for the test target probably need the new source added if the helpers are not header-only.

For verification, the existing scenarios are the test. The high-quality path must still save result.wav and show the same box, and the layout test must now pin the "Uncompressed audio file (*.wav)" filter on saveFileDialog1. Teardown must not crash or hang when a test never calls Open, since the form is null there. WaitForWorkers must keep the early return for a null form.